In the receive area, hex display with the frame break turned on goes wrong when a frame fills a screen line exactly. Such a line can end up wider than the visible area, or the widget wraps it a second time. Copying text can also add line breaks where the area only wrapped the line. What we want: every frame starts on its own line, no line is wider than the area or wraps again in the widget, and a copy returns the text exactly as it arrived. That means no break at a wrap, and a real break at each frame break.

The receive pipeline lays text out itself. It knows the area's width in columns (`pipeline().area().columns()`) and keeps the received text in `pipeline().area().text()`, with frame breaks written as "\r\n". The widget is a `QPlainTextEdit`. Each of its blocks should be one screen line. The awkward case is a line filled to the last column. It is probably where an off-by-one in the column count, or the glyph width against the viewport width, lets the editor wrap the block again or draw past the edge. It is also where a wrap can be mistaken for a line break. In hex mode one byte is "XX ", so a frame of `columns / 3` bytes lands exactly on that boundary.

The editor must never need to wrap what the pipeline has already wrapped. I would rather fix the layout so every block fits the viewport than turn off the widget's wrapping and let text run past the edge. Copy has to work from the pipeline's idea of the text, not from the editor's blocks. A block boundary made by wrapping copies as nothing, and one made by a frame break copies as "\r\n". Otherwise the clipboard gains a newline at every full line, and a selection that starts mid-line is no longer the bytes that arrived. Full-line wraps and frame breaks meet here: a break that arrives just after a line filled exactly must not leave an empty line. I still need to check how the pipeline orders its pending wrap and the break there.

The test shows the widget at 520×300 with hex on and the frame break at 40. It feeds ten frames of `columns / 3` bytes, 0xA0 upward, 100ms apart, and flushes after each frame. Each block must be no longer than `columns`, lay out as exactly one line, and have a natural width within the viewport. The blocks must also read as the expected hex runs in order. In the expected text the first break comes after the second frame and then after every frame: A0 and A1 are joined by a wrap, and a real break follows A1. The test then selects from three characters before the end of the first line to three characters into the second and copies. The clipboard must hold "A0 A1 ", with no break at the wrap.

Select-all then copy must equal `pipeline().area().text()`, and that text must contain "A1 \r\nA2 ". The clipboard and layout checks need a shown, exposed window, so the test waits with `qWaitForWindowExposed` before it measures anything.